When part of a session's removal from vorn.db fails, the silent removal of the older generation still logs the product as finished and goes on to remove the installer pseudo product ("LS5Installer", "LS3_LS4"). That product lists vorn.db itself, and removing it claims that no session is left. A failed record removal should be reported as an error, the product should be named as not removed completely, and the installer files should stay while anything is unsettled.

Today RemoveSessionFromVorn returns true once the session's row is deleted, even if a record removal failed along the way. removeSessionPayloads returns nothing and just stops at its first failure. removeOrphanPayloads logs its exceptions only as warnings. removeSession in the menu ignores the return value and always writes "Finished removing product". Then silentRemoveAllLS3_LS4 closes the database and removes the installer pseudo product without checking anything. The fix is to make each record removal that fails an error that notes vorn.db unsettled, through the same noteUnsettled mechanism that pdb.db and Media_db.db already use. RemoveSessionFromVorn then returns true only when every removal succeeded. A failure to read the session's payloads goes to reportUnusableDatabase. I am splitting the close-and-remove step out as removeLS3_LS4InstallerFiles. It refuses when this database or the common vorn.db path is unsettled, and it logs why. This follows removeLS5InstallerFiles and avoids adding a boolean that every caller would have to pass along.

Edge cases. A session list that cannot be read ends the run with reportUnusableDatabase, so nothing is concluded. When some sessions fail, the "all removed" message must not appear, only the list of what went. The header comments need to match. removeProduct should return the ZT or LS5 result. Tests should check that a failing payload delete produces the "was not removed completely" line, leaves the installer files in place, and marks the path unsettled.